The division editor opens locked, with the grid greyed and ignoring clicks, and nothing says so or how to unlock. Closing asks about saving even when a check and save would write nothing, such as right after a toolbox update. It should ask only when something is actually waiting.

Today the window keeps a flag, m_savedSinceChange, that decides whether closing needs a save reminder. Any dataChanged or modelReset on the model clears it. Only a check and save with a non-empty outcome sets it. So a cell the clerk stores through the toolbox's CmdUpDate, which is already written, still counts as unsaved. A change that merely arrives from elsewhere does too. The flag describes the model's history, not whether a save would still do anything. I will drop the flag and its two connections and have closing ask whether a check and save would write something now, probably through the consolidation code. checkAndSave then reports through PlanQuestions::showSaveOutcome instead of recording the flag. The closing question should also name 解锁 while the table is locked.

For the lock, I am adding a red, word-wrapped m_lockNotice label across the top row. That pushes the rulers, grid, toolbox row and footer down one row in the layout. I also add keyColumnWidth() next to applyWidths. Its exact use in the widths still needs settling. Separately, the grade column widens to at least the grade picker's size hint, so the picker stops covering 班别. A test should pin down three things: closing a fresh window asks nothing, an update stored through CmdUpDate leaves nothing to ask, and a real pending change does ask.